The headless test host keeps every message, prompt, status text, sound, winner window and taunt it sees, with no limit. Autoplay and soak runs play thousands of games on one host, so these lists keep growing. I want them bounded to recent entries, while short tests still see everything from the start.

Today HeadlessHost appends to its record vectors on every call. ConfirmYesNo and InputText push the text onto messages, and InputText also pushes a prompt/title pair onto inputs. The inline overrides in the header do the same for prompts, statusTexts, highlightedStatus, winnerWindows, sounds, soundFiles and tauntBalloons. On a long soak run, memory therefore grows with the number of games. I want one small static template helper that does the append. When a list reaches twice the kept count, the helper first erases the oldest half. A ring buffer or deque would change the vector type that tests index into. Erasing a block only once in a while keeps the cost amortised, and a short test keeps its first entries exactly as it does now.

Every recording site has to go through the helper, including the two in the .cpp. Some lists are left as they are for now, such as openedDocuments. That probably needs a look.

A test should check three things. A list stays intact below the threshold. It trims to the kept count once it reaches twice that count. After a trim, the newest entry is still last.